The window tests that drive the broadcaster under Xvfb each handle message boxes on their own. One suite presses Enter in the box and moves on without waiting for it to close, so the next wait for a box can find the old one still on screen and answer the wrong box. Another suite does wait for the box to go, but with its own polling loop. Each suite also keeps its own copy of the window-title patterns. Answering a box should work one way for every suite and should always wait until the box has gone.

Right now each test fixture has an answer_box that calls wait_for_window with the message-box pattern, asserts that it found something, then presses Return. Only the operator-journey fixture then waits for the box to disappear, using a private gone() that polls display.windows(title) every 20 ms for up to 10000 ms with usleep. The window-keys fixture never waits. So a second answer_box call that comes soon after the first can match the box that is still closing. The fix belongs in XvfbDisplay, which every suite already uses.

I'll add two methods to XvfbDisplay. gone(window, title, timeout_ms) polls windows(title) until the id is missing and uses a steady_clock deadline rather than counting sleeps. answer(title, key = "Return") waits up to 10000 ms for the box, presses the key, then calls gone with the same limit, and returns false if any step fails. That needs <algorithm> for std::find. I return a bool rather than asserting inside the helper, because gtest ASSERTs only work in void functions within the test. Callers keep their own message: they wrap the call in ASSERT_TRUE and add output() and describe(). The fixture's gone() becomes a thin forward to the display's gone(). The duplicated kMainWindow and kMessageBox constants move into a shared window header so the tests match the same titles. One edge case: if a different box with the same title appears in the same place, gone() still returns true, because it checks the window id and not the title.

Tests that follow several boxes in a row, such as starting and stopping a broadcast with ctrl+s, should now pass reliably. They rely on each answer_box acting on a fresh box. While I'm in here I'll also reformat a few long calls to the project's line width.